The main window's toolbar works only with the mouse. Refresh and Pool Setup cannot be reached from the keyboard, and the week selector's week dialog opens only on a right click. Keyboard users, and anyone who wants to avoid the mouse, have no way to do these things. F5 should refresh and F9 should open the pool setup wherever the focus is in the window. F9 should work only when the administrator's Pool Setup button is visible and enabled. Shift+F10 and the Menu key on the week selector should open what its right click opens.

Today frmMain has no handling of its own for keys. The Refresh and Pool Setup actions go through usrToolbar_ButtonPressed only when a button is clicked. The week selector passes its right-button MouseUp on to the host, with the button, shift and coordinates, and frmMain checks for vbRightButton before it presses "keyStatus". That event is tied to the mouse, so a key has nothing natural to raise.

I will replace that MouseUp pass-through with a parameterless ContextMenu event on wdWeek. The selector raises it on a right button up, on VK_APPS, and on F10 when Shift is exactly vbShiftMask. frmMain then connects ContextMenu straight to "keyStatus". For F5 and F9 I turn on KeyPreview in the constructor and override Form_KeyDown, so the keys reach the form whatever control has the focus. The other way would be to add key handlers to each screen and control, which would be fragile. The handler ignores any key pressed with a modifier and does nothing while no pool is open. It sets KeyCode to 0 once it has acted, so the key does not also go on to the focused control.

F9 needs care. A member's toolbar has no Pool Setup, and calling the action directly would be refused with a message. So F9 acts only when usrToolbar is visible and "keySetup" is enabled, and otherwise stays silent. F5 needs no such check.

Tests should cover several things: F5 brings in flags written by another copy, with the focus both on the selector and inside a screen; F9 opens the setup once; a disabled button, or a member's toolbar, ignores F9 and shows no message; the tooltips name the keys; Shift+F10 and Menu open the dialog, but F10 alone and Shift+F9 do not.